The training host's exchange handling does its money arithmetic in whole hundredths. An amount with more than two decimal places (old fare, taxes, carried paid taxes, the new fare total, form-of-payment amounts) is probably either refused as invalid or loses precision. Exchanges priced in three-decimal currencies then give the wrong add-collect or refund balance, reject paid taxes that are valid, or fail to match payment amounts. Exchange settlement, paid-tax checks, payment checks and reissue should work on the amount exactly as the host keeps it, whatever its number of decimals.

Today every money figure in the exchange path goes through `Hundredths`, which turns a text amount into a `qint64` count of hundredths. `CheckPaidTaxes` sums paid and original taxes per code in maps of `qint64`. `TotalValueOf` reads the TTL VALUE field into hundredths. `Settle` adds the old fare and taxes into `paidFor`, sums `carried`, works out `worth` and `balance`, and formats the balance with `AmountText(qAbs(balance), decimals)`. `PayCollection` sums the FOP amounts and compares them with the stored balance, and `Reissue` keeps a carried tax only when `Hundredths` accepts its amount.

The trouble is the fixed scale. `Settle` already tracks `decimals` as the maximum of `Decimals` over the fare, the new total and the taxes, so the code expects more than two decimals to occur. But the arithmetic underneath is pinned to hundredths. A three-decimal tax probably fails `Hundredths` outright, which makes `CheckPaidTaxes` report an invalid paid tax amount and makes `Reissue` drop the tax. Otherwise the value is rounded or cut, and the balance, the refund-or-collect decision and the FOP match all drift.

The project already has a host amount parser and formatter that keep the value at the precision the host uses. I mean to use them and carry that value type through these functions instead of an integer. I could widen `Hundredths` to thousandths, but that only moves the limit, and it would rescale every other caller of `Hundredths`, which still needs a look. I could also pass the decimal count along beside a raw integer, but `Settle` mixes amounts from several sources whose decimals differ, so two integers at different scales would be added silently. One value type that knows its own scale avoids both problems. It needs a zero default, `+=`, binary `+` and `-`, unary minus, the ordering comparisons and `!=`, and it must fit in `std::optional` so that `value_or(Amount())` can stand where `value_or(0)` did.

Edge cases. `qAbs` does not apply to the new type, so for a negative balance I format its negation instead. Comparisons against zero become comparisons against a default-constructed value, so I have to be sure the default really means zero. `TotalValueOf` still returns `-amount` for the "TWD-200" case, which needs unary minus. Its regex still allows at most two decimals; that is worth a look for three-decimal currencies. `Reissue` still tests the optional for presence, so an unparseable carried tax is still left out. EXEMPT paid taxes are still skipped before parsing.

Other work: the value type, its parser and its formatter have to provide the operators above. Every remaining `Hundredths` and `AmountText` user in this file should probably be checked too, so the exchange path does not mix the two scales. The error messages keep the same texts and arguments.

Tests should cover an exchange in a three-decimal currency. An additional collection should produce the exact balance text with three decimals, and a refund should produce a positive balance text and the Refund step. A paid tax such as 1.250 should pass `CheckPaidTaxes` and survive into the reissued ticket. Split FOP amounts with three decimals should match the balance, and a mismatch should still be refused. A TTL VALUE greater than what was paid should still give `kTotalValueTooHigh`, and a negative TTL VALUE should lower `worth` correctly. Existing two-decimal cases should give the same results as before.